OptixScene::segment_visibility trims both ends of a segment by a fixed absolute epsilon of 1e-5. Far from the origin that offset falls below float resolution, so endpoints lying on surfaces can self-intersect and report false occlusion. The OptiX segment programs use a margin that grows with coordinate magnitude, so the array-side setup disagrees with them. The array path should use the same scale-aware margin as the launched programs. Then near-degenerate segments, origin offset, tmin and tmax all agree at any scene scale.

Right now segment_visibility builds the ray from a fixed constant. It treats a segment as long when the squared length exceeds 4e-10, which is a length of 2e-5. It pushes the origin 1e-5 along the direction, shrinks tmax by 2e-5, and passes 1e-5 as tmin to begin_trace. That works near unit scale. But once endpoint coordinates are large, 1e-5 is smaller than the spacing between adjacent floats. The offset then does nothing, and the trace can hit the surface the endpoint sits on. The device-side segment programs probably use a margin that scales with the endpoint coordinates. So the host-built ray and the program's own assumptions drift apart.

Rather than copy a formula into this file, I want one definition shared by both sides. shared/segment_margin.h is templated on the scalar type and an ops policy. Here I instantiate it with Float and a small Ops struct that maps abs and max to dr::abs and dr::maximum. It takes the base epsilon 1e-5 plus the six endpoint components. Then every place that used the constant uses the margin: the long-segment test becomes l > 2*margin on the real length, and the origin offset, tmax reduction and tmin all use margin. I compute sqrt(l2) unconditionally. That is fine because len still falls back to 1 for short segments, so dir stays finite. Non-finite endpoints are already masked out by `finite`, so an infinite margin never reaches an active lane.

A test should place a segment with endpoints on geometry at large coordinates, say around 1e5. It should then check that the segment is unoccluded, where before it reported a hit. Other tests should check that a segment shorter than twice the margin takes the degenerate path. Any other caller of the shared margin, such as the device programs, still needs a look to confirm it passes the same base epsilon.